When a voice starves partway through a resampled block and is then seeked, the frames the resampling stage had already converted for the old position survive. They are played after the jump, so a fragment of audio from before the seek leaks into the new position. A seek should discard them. A restart after starvation and a plain frame end should still keep them so playback stays gapless.

Today the resampling stage keeps the converted frames of a block it could not finish when the source runs dry. ReleaseBuffer deliberately holds onto them for the next frame, and the header comment says only Term and EnterVirtual other than resuming drop them. CZkVoice::ReevaluateSource ends in RestartChain, which is the same path a restart after starvation takes. So a seek cannot be told apart from a plain restart, and the stale output is kept. I don't want to change ReleaseBuffer or Restart, because the starvation restart depends on keeping those frames. Instead I'll give the stage an explicit entry point, DropUnfinishedOutput, that simply calls ReleaseOutput. The voice calls it in ReevaluateSource before RestartChain, guarded by m_resampling being non-null. That reasoning relies on only a seek re-evaluating the source, which still needs a check across callers.

For the test I'm extending the table-driven case about an unfinished block with a "chain restarted for a seek" row. That row calls DropUnfinishedOutput, then ReleaseBuffer, then Restart, and expects the frames to be dropped. The row mirrors the order the voice will use. The existing restart and resume rows must still expect the frames to be kept. I'm renaming the test and its comment to mention seeks.